The remark dialog in the strip chart always shows its texts in German, even after an English translation has been installed for the application. This affects the caption, the labels, the tooltips, the "Art" group with its two radio buttons, and the OK/Abbrechen buttons. It also affects the "Alle" shown when the curve selector is at zero. Other windows, such as the demo windows and the chart property dialogs, are getting the same treatment. The remark dialog should follow the installed locale when it is built: English under an English locale and German under a German one. That way users do not get a mixed-language interface.

At the moment the TEditRemark constructor builds every visible string as a fixed literal. The caption "Bemerkung ändern" and the tooltip on EditText go through QString::fromUtf8 because they contain an umlaut. Everything else uses QStringLiteral: the Edit1 tooltip "Kurvennummer", the "Art:" group box, the radio buttons "Automatisch" and "Manuell", the buttons "OK" and "Abbrechen", and the grid labels for run, time, curve and remark. SeriesChanged puts QStringLiteral("Alle") into Edit1 when the value is 0. None of these strings reach the translation system, so an installed English translator has nothing to look up. That is the whole cause.

The fix is to route each user-facing string through tr() in the dialog's own context. Because the strings are looked up while the widgets are built, the dialog takes the language of the locale that is active at construction time. I am not adding a retranslation on language-change events. The expectation is that a window takes its texts when it is built, and a dialog built after a locale switch simply picks up the new language. I could instead keep the literals and translate them later in FormShow, but that would split the text handling across two places for no benefit. Using tr() at the point of creation matches what the neighbouring files are doing: the property dialog's OK/Abbrechen, the title dialog's labels, and the demo window's captions.

The "Alle" string in SeriesChanged also needs tr(). It is set whenever the spin box is at 0, including the initial state, so leaving it as a literal would put German into an otherwise English dialog. Object names and other internal identifiers are not user-facing, and I leave them untranslated. "OK" also goes through tr(), the same as in the property dialog. In practice it will probably translate to itself, but it keeps the source strings consistent for the translators.

There are a few side effects to check. tr() on a source containing "ä" assumes the source file is UTF-8, which holds in Qt 5.x and 6. TEditRemark needs a translation context, which means it must be a QObject subclass with Q_OBJECT, or tr() must resolve through its TForm base. I still need to check the header, because without Q_OBJECT the context would fall back to the base class name. The English entries for the new source strings also have to exist in the translation catalogue that InstallTranslation loads. That includes "Bemerkung ändern" → "Edit remark", "Automatisch" → "Automatic", "Manuell" → "Manual" and "Abbrechen" → "Cancel", otherwise the texts stay German.

The remark text itself is user data, and its validator and maximum length stay as they are. Only the chrome around it changes.

The test should install an English US locale and construct a TEditRemark. It should check that Caption() is "Edit remark", that the radio buttons read "Automatic" then "Manual" in creation order, and that one of the push buttons reads "Cancel". It should then reinstall the German locale, build a fresh dialog, and check that the German texts return, so the test catches any string that is cached across locales. A restore guard should put German back afterwards so later tests are not affected.